Exporting a piece to MIDI or MML needs the whole editor state plus a tempo number passed in by the caller, even though export only reads the piece and the note tables. The tempo therefore lives outside the piece it belongs to, so two callers can export the same piece at different tempos. Export should work from the piece (notes, programs, tempo) and the note tables alone. The export tests should be brought in line with this: set the tempo on the piece, and check that exporting leaves the score and the compiled track buffers untouched.

Today exportMidi and exportMml take an EditorState and an int tempo. The tests call them with kStandardTempo or a literal 90, and they reach the score through s->score. The export implementation is moving to a Piece and a NoteTables: trackHasSlots now reads piece.score, and compileTrack is called with the piece, the tables and a track index. With that, the tempo is no longer an argument. It is a field of the piece, and the score sits at piece.score inside the editor state. So this test file no longer compiles against the new signatures and has to follow them.

The fix in the test is mechanical, but it has to keep what each test checks. In the first test the program change on track 0 becomes s->piece.score[0].trackProgram. The exports become exportMidi(s->piece, s->tables) and exportMml(s->piece, s->tables). The "nothing else changes" check compares s->piece.score with before.piece.score. The check that trackBuffer[0][0] stays 0 is kept unchanged, since track buffers still belong to the editor state and export should not write into them. I keep the expected MML "O4C4 O4B-4 \nr4 O4E8 \n". The default tempo has to give the same output as the old kStandardTempo argument did, and this string, with no T prefix, holds that in place.

The tempo test is where behaviour is actually pinned. Instead of passing 90, I set s->piece.tempo = 90 before exporting. The test still expects a Tempo event on track 1 at time 0 with the value 666667, and MML lines that each begin with "T90". If the piece's tempo were ignored and a default used, this test would fail, which is the point. I assign the tempo after the slots are appended. That should not matter, but it keeps the setup obviously separate from the notes.

The empty-piece test keeps its exact header bytes, MThd with zero tracks and a division of 0x20, and the empty MML string. It only changes how it calls the exporters. This is the edge case where no track has slots, so trackHasSlots filters out every track and no chunks are produced.

The safe_file header has moved from file/ to io/, so the include changes to io/safe_file.h. writeFileAtomically keeps its shape: a path and a byte vector in, an empty string on success. Other callers move in step: the form, the preview code, the sound-level tests, and playCurrentTrack/playAllTracks, which drop their tempo argument. Anything else that still passes a tempo or reads s->score directly probably needs a look too, but that is outside this test.

I chose passing Piece plus NoteTables over keeping EditorState and reading its tempo. The export code itself now shows that only these two things are needed. Narrowing the inputs makes the claim "export changes nothing" hold by type, since both are taken by const reference, rather than only by test. The test still checks the trackBuffer, because that guards the older promise in a way a reader can see.